When Kestrava is installed system-wide, it expects the season file, the results store and the donors file to sit next to the executable. That folder is usually read-only and shared by everyone, so an installed program cannot keep its data there.

The program should still work as it does today when run from its own writable folder. When installed, it should instead use a per-user data folder, seeded from the data shipped with the program. It should print into the person's own files. If that folder cannot be set up, it should say so clearly and stop.

Today `main` takes `QCoreApplication::applicationDirPath()` and uses it for everything. It passes it to `MainController` as the base folder, and it hands it to `WidgetPrinter` as the printer's starting folder. Nothing checks whether that folder holds a season file or can be written to. That works for a run folder and fails for an installed layout, where the data ships in a shared folder beside `bin`.

My plan is to resolve a season folder once, through `FindSeasonFolder(programDir, SharedDataFolder(programDir), SeasonFileName)`, and pass the result on. If the program folder is a usable run folder, it stays the season folder. Otherwise the user's data folder is filled with the shipped season file, and any copy the user already has is kept. If that folder cannot be made, for instance because a file sits in its place, `folder.problem` is set. I show that problem through `dialogs.message` with `MessageIcon::Critical` and return 1 before any window exists. That is why the check goes after `WidgetDialogs` is constructed.

The controller gets `folder.path`. I set `controller.session().inUserDataFolder = folder.userData` so that later code knows the program is installed. That matters because an installed program has no publisher address until the user enters one, and actions that need the site should advise instead of falling back on the demo address. The printer gets `UserFilesFolder(folder)` rather than the program folder, so file choosers open somewhere the person can write.

The command-line tools should resolve the folder the same way, so both front ends agree. I also replace the hard-coded application name with `ProgramApplicationName`, since the data folder's location probably depends on that name. The folder finder needs tests for a run folder, a first start, a read-only program folder, a user's newer season being kept, and a folder that cannot be made.